Some JPEGs that other image viewers open without complaint are refused here as damaged. Once libjpeg has decoded every block, it warns of "extraneous bytes" it finds before the end-of-image marker. That covers stray bytes between the last scan and the end marker, stray bytes where the end marker should be, and coded data overwritten with zeros. Our reader treats that warning as damage. These pictures should open the same way other readers show them, with all their blocks, because the leftover bytes come only after decoding has finished.

Right now JpegDataWarning treats every libjpeg warning as a sign of damaged data except "Unknown JFIF revision". So when libjpeg reports extraneous bytes before marker 0xd9, the reader refuses the picture. The test suite even records this: "JPEG with zeros over its coded data" sits among the rows expected to be rejected, with a comment that libjpeg decodes the zeros as blocks and then warns of the data left over. By that point every block has been decoded and nothing else is decoded afterwards. Refusing the file therefore throws away a complete picture.

I want the exemption to be narrow, so I'll match only the text "extraneous bytes before marker 0xd9". If I allowed extraneous bytes before any marker, a scan that was cut short could slip through. That case warns about the marker it ran into, not 0xd9, so it keeps being rejected. When the end marker has been replaced by stray bytes, Qt's source supplies one, so the warning still names 0xd9. I'll extend the comment above JpegDataWarning to cover both cases and the reasoning behind them.

For tests, I'll move the zeros case out of the rejected rows and into its own test. It should assert that the picture opens and that Width() is 64, since the zeros decode as blocks and the pixels aren't known in advance. I'll add two rows to the pass-over table: one with "left over" inserted before the end marker, and one with "left over" in place of the end marker. Both should decode to kBlocks with the existing tolerance of 6. The existing "JPEG without its end marker" and "cut between scans" cases stay, guarding the boundary on either side.